When a WorkHost is killed while a job is running, the copy of the job file it was sending from stays in the system's temporary folder. Nothing ever removes it. Each leftover is as large as its job, so they pile up across crashes. Today only Folderloop's leftovers in its out-box are cleaned up.

The next WorkHost start should remove these leftovers. It must leave alone the copy a live WorkHost is sending from, as well as anything else in the shared temporary folder, including what other accounts put there. Session logs should keep naming such copies as "<sent copy>".

CSentCopy makes each copy in a fresh folder named ".Sending-XXXXXX" next to its target and locks that folder while the copy is held. RemoveLeftovers clears unlocked ".Sending-…" folders, but CFolderloopService only calls it for its out-box. CJobFileSender also holds a CSentCopy, and by default puts it in the temporary folder, where no start ever looks. A WorkHost that dies mid-job therefore leaves a full-size file behind for good.

Reusing ".Sending-" in /tmp and calling RemoveLeftovers there would work mechanically. But that name is generic, and the temporary folder is shared by every WorkHost and every account on the machine. So I am giving each kind of copy its own prefix. CSentCopy takes the prefix in its constructor. It defaults to kOutBoxPrefix (".Sending-") so that Folderloop's behaviour stays the same. CJobFileSender constructs its member with ".WorkHost-Sending-". RemoveLeftovers takes the prefix as a parameter, and CFolderloopService passes the out-box one explicitly. CJobFileSender gets a static RemoveLeftCopies that sweeps the temporary folder and keeps nothing besides what is locked. CWorkHostDlg::Connect calls it before the session log is set up. SentCopyName in the fakes has to recognise the new prefix too, or session logs would show the random folder name.

Sweeping a shared folder raises two concerns. First, only folders owned by this account should be touched, and removal should go through the opened folder. The new RemoveFolderHeld lists the entries via a dup'd descriptor and unlinks them with unlinkat, so the unlinking never reaches anything swapped in at the path, and then rmdirs the folder by its path. Second, there is a race of my own making. Between mkdtemp and LockFolder, another WorkHost's start can see an unlocked folder and remove it. The open of the file then fails with ENOENT. MakeFolderWith handles this by discarding and making a fresh folder, up to kFolderAttempts (5) times. Any other error is returned as-is.

Tests should cover several things. An unlocked ".WorkHost-Sending-" folder in a scratch directory is removed. A folder locked by a held CSentCopy survives. A ".Sending-" folder is not touched by the WorkHost sweep, and the reverse holds as well. Folderloop's keep callback still keeps noted copies. SentCopyName maps both prefixes to "<sent copy>". Make still produces the file with the source's mode.